Over long recordings, the time column in the CSV output drifts and sometimes repeats the same millisecond. The drift is about a quarter of a second per hour at 1000 Hz. The timebase keeps seconds since the epoch in one double and adds each period to it. At around 1.7e9 seconds, each addition loses part of the step. The time column should advance by exactly one period per record, with no drift and no duplicate stamps, including when carry corrections add fractional steps. Downstream analysis relies on this column being monotonic and exact.

Right now, `Timebase::advance` sets `m_time` to the wall clock divided by 1000 on the first record. After that it adds `step` in seconds on every record. A double holding about 1.7e9 has a resolution of about 2.4e-7 seconds, too coarse to add a 1 ms step exactly, so each addition rounds and the error accumulates. `CsvRowFormatter::formatRow` then truncates with `qint64(time * 1000.0)`. A step that has been rounded down produces the same millisecond as the row before it.

My fix is to split the state. I will store an integer anchor, `m_anchorMs`, taken from `m_clock()`, and a double `m_elapsedMs` that counts milliseconds since that anchor. The elapsed value stays small, so adding whole periods to it is exact. The steps are already computed in milliseconds from `e`, so I will keep the whole calculation in ms, including `stepAfterPendingGap`, and divide by 1000 only in the value `advance` returns. Another option is a long double, or just rounding more carefully at the formatter. Neither removes the loss itself, and the formatter would still be guessing from an inexact sum. `time()` can then be built from the anchor plus the elapsed value for the samples. I will add an integer `timeMs()` for the recording column.

Carry corrections produce fractional steps. A sum that should land exactly on a whole millisecond may come out a hair below it, and flooring would drop one ms. So I will add a small tolerance before flooring. The steps also include `dts - e` after a confirmed gap and `max(dts - e, 0)` for a bad single stamp. Both should fit the same scheme. `rearm` probably has to reset the anchor and the elapsed value rather than `m_time`, and that needs a look.

The integer has to travel all the way to the file. `Sink::acceptedRecord` gets a `timeMs` argument, and `MeasurementPath` passes `m_timebase.timeMs()`. The recording's `writeRow` and `CsvRowFormatter` take a `qint64` instead of seconds, and their test data moves to integer milliseconds.

A test should run an hour at 1000 Hz and at 200 Hz from a realistic epoch anchor. It should check that every record steps by exactly one period. A variant with one record 1 ms late every 1000 should check that each step is the period or the period plus one. Both should check that the final `timeMs()` and `time()` match the expected total. The rearm test should also check `timeMs()` after re-anchoring.